The results list can only be fully used with a mouse. A keyboard user has no way to open its context menu or to see why a row ended up with its status. The reason appears only in a hover tooltip. Nor can they copy rows out of the list to paste elsewhere. Keyboard users need equal access. Enter on a row should show that row's details, including the dropped path and the reason, in a readable and selectable form. Ctrl+C should copy the selected rows, and several rows should be selectable at once. The menu key and Shift+F10 should open the menu, and the 編集 menu should show these actions with their shortcuts. Its items should have access keys.

Today Form1::CreateMenu builds mnu編集 with only 元に戻す and リスト全削除, and hands it to ListView1 as the context menu. 元に戻す is enabled on aboutToShow when the current row has a dropped path. リスト全削除 has no access key. The list keeps each row's dropped path in a data role. The reason text from AddResultWithReason goes only into the tooltip, so nothing outside the list can ask for it.

I want the list to own the row-level facts: a current row and the selected rows, each given as a ShownRow. A ShownRow holds the name, status, dropped path and reason, with the reason stored in its own role. The list also handles Ctrl+C itself, and Enter calls back through a details handler that the window sets. The window then only adds two actions to mnu編集. 詳細(&I) has Return as its shortcut and calls mnu詳細_Click. コピー(&C) uses QKeySequence::Copy and calls ListView1->CopySelectedRows. I could put the text formatting in the window, but the tab-separated form and the details text belong with the row rules, so the window calls DetailsText(*row) for the dialog. The dialog is a QMessageBox with selectable text, and I give it an object name so tests can find it. A second aboutToShow hook enables 詳細 only when there is a current row, and コピー only when at least one row is selected. The existing 元に戻す hook stays as it is. While I am here, リスト全削除 gets (&D).

For edge cases: with no current row, mnu詳細_Click does nothing. A row added without a reason must still copy with an empty trailing field. That is why the list clears reason_ after the AddRow in AddResultWithReason, so the reason does not leak into later rows. Enter in the list fires only when there is a current item and a handler has been set. The menu key and Shift+F10 need a contextMenuEvent override that places the menu below the current row, or below the header when there is none. The list also needs extended selection.

The test should pin down four things. Shift+F10 and a keyboard context-menu event both make the menu visible. Return on the first row calls the details handler exactly once, and CurrentShownRow carries the reason text. After selectAll, Ctrl+C puts both rows on the clipboard as tab-separated lines in list order, the second with an empty reason.